Several format test files each define their own identical `grade` function, a mixed-channel grade whose outputs leave [0, 1] on both sides. These copies can drift apart without anyone noticing. All of these tests should share one definition so they keep exercising the same grade.

In this test file, `grade` is a local function. It maps a colour to red 1.3·r² − 0.15 + 0.1·g, green 0.5·g + 0.75·b² − 0.1, and blue b·(1.1 + 0.3·r) − 0.05. The same body is pasted into the other format tests: the cube, CLF, Iridas look and OCIO comparison suites. If one copy is edited, the suites would quietly test different grades, and the tolerances chosen per file (kPreLUTTolerance, kDataTolerance here) assume outputs of a few units. So I'll move the function into a shared testing header as `tintwell::testing::gradeLeavingUnitRange`. The name says what the grade is for.

I'll bind it locally with `const auto grade = ...`, which leaves every existing call site untouched. I won't rename all the uses. That also keeps `affineGrade` in its own file, since it is a different, linear grade. Each file needs the new include. The formula has to move over exactly. The existing tests then pin the behaviour down: they should pass unchanged with the same tolerances.